The case-insensitive half of the listing's name order is written twice: once inside NameSortsBefore and again as a private helper in the folder-name lookup code. If the two drift apart, looking up a name that differs only in case can miss its entries in a sorted listing. The lookup should rely on the same first key that the sort uses.

NameSortsBefore defines a local lambda that compares ASCII-upper-cased bytes as unsigned char. It runs std::lexicographical_compare with that lambda in both directions, then breaks ties on the raw bytes. Elsewhere, FolderNames::lookUp calls std::equal_range over names_ with an anonymous-namespace upperLess that copies the same comparison. The equal_range is only correct while that comparator matches the first key of the order names_ was sorted by. Today that match rests on two copies staying identical, so I want one shared definition.

I'll declare LessIgnoringAsciiCase in the header next to EqualsIgnoringAsciiCase and note that it is NameSortsBefore's first key. I'll define it in this file and have NameSortsBefore call it in both directions. The raw-byte tiebreak stays local because nothing else uses it. Keeping the unsigned char cast matters so that bytes above 0x7F sort after ASCII. The lookup then drops upperLess and calls the shared function. A test should check that names differing only in case form one contiguous equal_range in a NameSortsBefore-sorted list, including names containing high bytes.